The tests for templates in files cover only loading and saving a single template. Nothing checks how a directory of templates is scanned into the library, how an edited template replaces its entry there, what start-up reads from the working directory, or how a template is picked for an opened file by its extension or by the last choice remembered for it. These behaviours decide which template a user sees, so a regression in any of them goes unnoticed. The existing load and save tests are also longer than they need to be and should read more plainly.

Today the file tests load and save. Loading uses a namespace-level case table of byte strings and expected rows. The failed-load test uses a small struct table with a directory flag and a bytes pointer. Saving is spread over four tests. One checks the bytes written. One checks that a save cannot create or replace the file. One keeps what the file is, driven by a table of std::function prepare and check callbacks. The last, non-Windows only, checks a save that fails part way under a file-size limit. The callback table is hard to read, and the tests compare through testsupport::Bytes when a plain string comparison would say the same thing.

The real gap is the library and the choice of template. I want the scan to be pinned down. A recursive scan should enter only subdirectories named like templates, such as inner.tmpl and inner.tmpl\deeper.tmpl, and pass over a plain directory. It should take A.TMPL regardless of case and ignore notes.txt. On non-Windows it should skip a symbolic link that points nowhere. It should list entries depth first. A non-recursive scan should keep only the top level, and clear should bring the capacity back to 0. Each file I write has one row captioned with its own name, so a single helper can check the paths and the rows together. On Windows the scan keeps the file system's order, which the tests do not control. There I sort both sides rather than claim an order the code does not promise.

For replaceByName I expect a name with no entry, x.tmpl, to change nothing. The name a.tmpl appears twice, once at the top and once in sub.tmpl. It should replace only the first, with a clone rather than the edited object itself, and that clone should come out linked and resolved. Every other slot should keep the same pointer. Resolving the edited rows needs PSTR registered, so this fixture builds on templatetest::RegistryTest.

Start-up reads .\TMPL relative to the working directory. The test changes the current directory to the temporary one. With no TMPL there the process library stays empty. After one template is written, the stored path should be ".\TMPL\a.tmpl" and the name "a.tmpl". I restore the working directory before the assertions can end the test, and clear the global library afterwards.

For the choice of template I want several cases. An extension should name a template whether the entry carries .tmpl or not, and match regardless of case, as x.bmp does with BMP.tmpl and x.PNG with png. Without a match, the template last remembered for that extension in the settings file applies. A later remember for dat should replace the earlier one. A name without an extension should not be stored. "dir.png\x", the empty path and a bare "ico" should all fall to index 0. The settings file should end up holding exactly "iff=chunks\ndat=BMP.tmpl\n".

The paths use backslashes even off Windows, which the temporary-directory helper probably maps. The tests rely on a text reader on TempDir, which I still need to check exists, and on DupString from shell/strings.h. I fold the save failures into the keeps-what-the-file-is test as straight-line steps on one directory: a directory in the way, a missing parent, the user's side files left alone, a read-only file refused and left unchanged, an executable's mode kept, and a link kept. The part-way failure then targets real.tmpl, so the file must still hold the previously saved bytes and leave no real.tmpl.new behind.